The test and benchmark helpers (the shared scene grid, the eye placement and view settings) still read and write the process-wide world, settings and options as loose globals. Tests therefore share one grid and have to clear up after each other. The world, settings and options should be reached through the one game state the rest of the program uses. Then the helpers stay consistent with the engine's calls, and tests need not reset shared cells by hand.

Right now SceneGrid resets `world.cells`, clears `world.worldStorageReady` and calls `allocateWorldStorage()` with no argument. `put` writes through `cell(x, y, z)`, `wipe` zeroes `world.cells` at the recorded indices, `announce` calls `noteWorldReplaced()`, and `setView` writes `settings.RenderDistance` and `world.DayTime` directly. These helpers lean on free globals. Meanwhile the engine functions they call (`allocateWorldStorage`, `cell`, `noteWorldReplaced`, and others like `TimeLuminance` and `drawWorldView`) are moving to take the world, settings or renderer explicitly. So the globals have to go and every call must name its target. I route everything through `game.world` and `game.settings`, the same `game` object the frame-timing code already uses. I don't give SceneGrid its own world, because the renderer-facing helpers like `placeEye` and `setView` must affect the state that drawing actually reads.

The rest of SceneGrid's logic does not change. `inWorld` and `cellIndex` still take only coordinates, and `wipe` still clears only the written cells. The constructor still resets the storage so the grid starts as all air. A test should pin down three things: a fresh SceneGrid reads as air, `put` followed by `wipe` restores air at those cells, and `setView` changes the render distance the renderer sees.